When a screen of fresh thumbnails renders, each one is drawn into newly allocated memory on the render thread. Every new buffer's pages get faulted in and cleared one by one, so a cold grid is slower than it should be. Thumbnail rendering should reuse memory from thumbnails that have gone, across all documents, so a screen of new thumbnails appears faster.

Today ThumbnailCache::answer calls rendering.image with no way to supply memory. That path draws the level into an RGBA image and then copies it into a fresh QImage. Every thumbnail allocates new memory on the render thread, and for a full screen the page faults and clearing add up. TextureRendering::image can now take a BitmapRecycler and draws straight from the indices into memory it hands out. What is missing is a recycler for thumbnails. Memory comes back to it when thumbnails go, whether evicted or dropped with a closed document's cache. So it cannot belong to one cache instance: it has to outlive any single document and be shared. I'll keep it as a function-local static in the anonymous namespace, created on first use and shared across threads. Its size is 16 << 20, which covers about a screen's worth of 256-pixel thumbnails and not much more. A per-document recycler would lose its memory exactly when a document closes. How the recycler guards concurrent use still needs a check.

Only the thumbnail call site changes. offsetImage and other callers keep passing no recycler. A test should pin down that images drawn with a recycler match the plain path pixel for pixel. The added BM_DrawScreen benchmark compares the old through-RGBA path with fresh memory against drawing straight from the indices into recycled memory.